The screen can only be read as pixels. Screen readers and other tools that can't see pixels have no way to get at the text a program has printed. The screen feed should hand over the text of every cell, row by row, whenever that text changes, so the platform can pass it on to accessibility output.

The feed class in this file already copies changed pixel rows through takeRows and forwards keys and pointer events. It has nothing for text. The screen's TextState is gaining a cells vector that holds the code page 437 character last printed in each cell, with a space where none was. The base feed interface is gaining a virtual takeText that returns false by default. I'll override it here. It takes the screen lock, reads screen->text.cells and text.columns, and compares both to a private copy of what was last handed out. If nothing changed it returns false and leaves the caller's strings alone. Otherwise it stores the new copy and fills cells and columns. Comparing against a cached copy avoids adding dirty flags to every text path: prints, wraps, scrolls and clears.

With no screen the result is an empty text with zero columns. That still counts as a change after a screen closes, so readers learn the text is gone. The SDL refresh will call takeText after presenting, and only when the system shows text. A test should check every cell against what its pixels show after prints, a wrap, a tab, code 1, a clear, a mode change and closeScreen. It should also check that a second call with nothing changed returns false and leaves the output untouched.